The eight-pixel AVX2 bilinear path in the transformed-draw loops is slower than it should be. Each pixel looks up its texel addresses one lane at a time through the source's row table, and the fraction spreading takes several shuffle steps. We want this path faster. Source planes can still list their rows in any order in memory: separate allocations, different padding, reversed order. A faster path must not quietly assume a layout it has not checked. Any source must draw exactly as its contiguous copy does. A regression test should hold that in place.

Right now `LocateOctet` walks the eight lanes in scalar code. For each lane it computes the column and the row index `j`, then fetches `p.srcRows[j]` and `p.srcRows[j + 1]` into an `OctetTexels` struct. That is always correct whatever the row layout, but the scalar walk is where the AVX2 loop loses time. `SpreadFractions8` also masks, packs and unpacks in several steps where one byte shuffle per half would do.

The faster form keeps u and v in vector registers. It turns the row index into a byte offset with one `_mm256_mullo_epi32` against a stride, and adds the column, so texels are addressed from the first row of the level. That works only if every row follows the previous one by the same stride. The offsets are 32-bit, so the plane must also span less than 2^31 bytes. I will compute this once per draw in `DrawTransformedPlanes`. The check returns 0 for height under 2, for strides smaller than a row in magnitude (overlapping rows), for strides too large for the 32-bit bound, and for any uneven gap. A negative stride, meaning bottom-up rows, stays allowed. The eight-wide loop then runs only when the stride is non-zero. Otherwise it gives way to the narrower loops that still use the row table. I considered a gather from the row table, but that would keep a per-lane memory lookup on the hot path, which is the cost I want gone.

While I am here, the last one to seven pixels of a run can take one more eight-wide step. Lanes past the end repeat the last pixel's sample point, so every read stays inside the level. Only the pixels in the run get written: a masked store on the opaque 4-byte path, per-pixel blending otherwise.

The risk is that a plane whose rows are not evenly spaced takes the offset path anyway and reads the wrong bytes. No existing test seems to build such a plane, since the canvases are probably contiguous. The test needs sources with 3 and 4 bytes per pixel, copied row by row into separate vectors. Each row gets different trailing padding (48 times y mod 3 bytes) and the rows are allocated in reverse order, so an even spacing is very unlikely. I will draw the scattered copy and the contiguous original through `DrawTransformedPlanes` with random rotations and scales onto two identical random destinations, then require the outputs to match byte for byte. The test must also check that the draw changed the destination at all; otherwise two untouched canvases would pass.

The test calls `DrawTransformedPlanes` and `BlendTable::Get().Data()` directly, so it needs those headers. It goes in its own anonymous namespace after the existing tests.